When a PFM metrics file chooses its own encoding (say winansi) and a font is asked for with a different one, such as builtin, asking again with the same name and encoding does not find the earlier row. Each such lookup should return that same font, not a duplicate.

At present `find_font` reuses an earlier row only when the name matches, either `name` or `requested_name`, and `r.encoding == encoding`. Once the metrics file is loaded, the row's `encoding` can end up as the file's own encoding. A PFM font asked for as "builtin" gets stored as winansi, and the mismatch is reported. The next request for "builtin" then finds no match, and probably a second row is built, with the warning raised again.

The cure follows the pattern already used for names. When the metrics file renamed a font, we keep `requested_name`. I will do the same with a `requested_encoding` field on `font_entry`, set only when `row.encoding != encoding`. The lookup will accept either the stored encoding or the requested one. The field needs a default that no real encoding uses, so that unset rows never match by accident. I am using -100.

The test should load a PFM font with "builtin" and check that it ends up as winansi with the warning reported. Then asking for "builtin" and for "winansi" should both return row 0, and the count should stay at 1.